The OCI emulator can't allocate file (BFILE) locators through OCIDescriptorAlloc today. Once it can, those locators have to be released when their environment is freed, the same way LOB locators already are. Otherwise freeing an environment leaves them orphaned in the handle registry.

Today HandleRegistry::Free, when it frees an OCI_HTYPE_ENV, walks a fixed list of child types. For each type it releases the adopted handles whose Env is the environment being freed. The list runs from statements, describe handles, ROWID and LOB descriptors down through service contexts, sessions, servers and error handles. The order matters because each kind lets go of what the next one owns. OCIDescriptorAlloc is gaining an OCI_DTYPE_FILE branch that adopts a TFileLocatorHandle into the registry. Nothing in the env teardown list names that type, so those locators would outlive their environment.

I'll add OCI_DTYPE_FILE to the list right after OCI_DTYPE_LOB. A file locator is a descriptor like a LOB locator, and it's probably filled by statement defines. It should go after statements and before the service context and session, matching where the LOB locator already sits. A cleanup that skipped the type filter and freed every child would throw away the ordering, so I'm keeping the explicit list. A test should allocate a file locator, free only the environment, and check that the locator is no longer adopted.